The header comments on command codes and the command registry no longer match how commands reach the dispatcher. They still say every menu item and every pop-up menu runs through it. Only table-built menu bars, command buttons and the bank-slot pop-up do, and windows register their own menu commands while they live. The comments should say this correctly so readers aren't misled.

The comment at the top of the command code enum says every command a menu item, a command button or a pop-up menu can run goes through Commands::run. It also says pop-up menus hand codes back as tags. That overstates things. As I understand the current layout, only the menu bars built from tables, the command buttons and the bank-slot pop-up use these codes. So I'm narrowing the wording to those three. I'm keeping the point that codes below 2000 are fixed, because buttons store them in their command flag and the bank-slot pop-up returns them as tags.

The registry header makes the same overclaim, so I'll reword it to match. It should also say that a window registers its own menu commands while it lives, and that the area installs register windows by name and commands by code. The comment above addToolWindows is also stale: it should say these are the windows the main window's menus open from lower folders, and that the sequencer's install registers none of them. This is comment-only, so there is no behaviour to test. It still needs a look whether other comments make the same claim.